In a tabbed dialog, a number field that is refused when OK or Apply is pressed does not stop the user from moving to another page. So a wrong value can sit on a page the user has already left, and the only complaint comes later. A change of tab should check the fields the same way OK does. While a field is refused, the tab should go back to the page that holds it, with a message that names the field.

Number fields already have a check, set with SetFieldCheck. OK and Apply run it, show its message and keep the dialog open; the existing template tests cover that. A tab change does not seem to go through the same path. I still need to look at what the dialog does when it gets TCN_SELCHANGE in a WM_NOTIFY from the tab control. By then the control has already moved its selection, so refusing the change means putting the selection back to the page that holds the refused field. Keeping the old selection is not enough. I want the same check and message OK uses, not a second check that could drift from it.

The test builds a template with two pages, each holding one edit, and a check on field 10 that accepts only "5". It switches tabs the way the control does: SetCurSel on the tab, then the notification. With "abc" typed, the selection must end up back on page 0, and exactly one message box must show "A: enter 5". With "5" typed, the change to page 1 must go through and no second box may appear. That pins down both the refusal and that a valid field costs nothing. Other tests that sweep dialogs may now meet these messages on tab switches, so they probably need a look.